Turrets are always drawn with the full turret model, even when a ship is far away and its turret covers only a few pixels on screen. With many ships in view, this spends a lot of triangles on detail nobody can see. Small turrets should use the simpler turret model that already exists as an asset, and close ones should keep the detailed model. The hull already switches detail with distance, so turrets should behave the same way. Turrets below the existing minimum size should still be skipped.

Right now drawTurrets works out the turret's length from the mesh length and the model matrix's scale. It then asks isTurretVisibleAtSize, which converts that length and the distance from the eye into pixels of window height and compares the result with kTurretMinPixels. The answer is only a yes or no, so the pixel figure is thrown away. addTurret then always picks meshForKind(MeshKind::Turret). Nothing in this path can choose a cheaper mesh.

I don't want to compute the pixel size twice, so I'll split the visibility check. pixelsOnScreen returns the pixel count. drawTurrets keeps the same `pixels >= kTurretMinPixels` cull and passes the number into addTurret. turretMeshKind(pixels) uses the low mesh below a new kTurretDetailPixels of 12 and the full Turret kind at or above it. I could copy hullMeshKind and switch on distance, but the turret's size on screen depends on its scale as well as its distance, and the cull already measures in pixels. A pixel threshold keeps both decisions on one scale. The boundaries: below 2 pixels the turret is skipped, from 2 up to just under 12 it uses the low mesh, and from 12 up it uses the full mesh.

The low turret needs a new mesh kind, kTurretLowKind, set to 103 next to the extra sphere kinds. It also needs an entry in meshTable, an import from spaceshipsmallturretLOW.obj in buildAllMeshes, a case in modelFileName, and an upload with the Ship program in wireMeshes. If any of these is missing, batchFor will get an empty or unwired mesh. A test should check turretMeshKind at 11.9 and 12, and that pixelsOnScreen grows in proportion to length and shrinks as distance grows.